When another thread asks a running child to stop, the child only gets a SIGTERM. If the child ignores it, or keeps writing output, the thread that owns the child can stay blocked in its read or exit wait, possibly for ever, and never moves on to a forced kill. A stop request should wake the owner promptly so the child is reliably ended.

Today RequestStop only calls Signal(SIGTERM), and Terminate does the same before WaitForExit with the grace and a Kill. The requesting thread must not block, so it cannot run that grace-and-kill sequence itself. The owner can, but it does not learn of the request. WaitReadable(-1) and Finish's WaitForExit(-1) wait only on the output pipe or the pidfd. ToolRun's loop checks Cancelled only after a kPollMs timeout, so a chatty tool never reaches that check. Shorter timeouts or killing straight away from the requester would either spin or skip the grace. So I am adding an eventfd, created in Start under mutex_, that PollReadable watches as an optional second descriptor. RequestStop, under the lock and only while pid_ is positive, sends the SIGTERM, sets a flag and writes to the eventfd. PollReadable still reports true only when the main descriptor is ready.

Terminate has to read the eventfd so later waits are quiet again. It must poll the pidfd alone, or a pending request would cut the grace short. The flag stays set, so StopRequested keeps callers leaving their loops. Finish loops on Terminate until the pidfd is ready. ToolRun, ProbeDuration and DefaultHtmlHandler need to check StopRequested. The eventfd probably still needs closing at reap. A test should start a child that ignores SIGTERM, block its owner in WaitReadable(-1), call RequestStop from another thread, and expect the owner to wake, kill the child and finish.